The scrcpy child watcher wakes every 50 ms to check whether the child has ended. It has to, because a grandchild such as an adb server can keep the output pipe open long after scrcpy has gone. `waitForExit` also wakes every 50 ms. This constant polling wastes wakeups for the whole life of a mirror session. When the platform gives a process-exit handle, the end of the child should be noticed right away and without busy waiting. Separately, an exception thrown by the exit handler is swallowed without any trace today. It should be reported so failures are visible.

Today `watch()` polls only the output pipe, with a 50 ms timeout. Once the pipe has no reader, it sleeps 50 ms in a loop until `isRunning()` turns false. The timeout is the only way the loop notices the child's end while a grandchild keeps the pipe open. `waitForExit` has the same cadence: it calls `wait_for` on `activitySignal_` with the same 50 ms. Both loops therefore spin at 20 Hz even when nothing happens.

The process layer can expose a pidfd through `child_->exitFd()`. When it does, I poll that fd alongside the pipe, so the child's exit wakes the watcher directly. The timeout then becomes only a safety net of 1000 ms. Without a pidfd I keep the 50 ms interval, because that is still the only way to see the end. I read `exitFd` under `mutex_` once, before the loop.

Several edge cases shape the loop. When `poll` reports ready, it may be the pidfd and not the pipe, so I read from the pipe only when its own `revents` is set, and I remember its slot index. If `poll` fails with something other than EINTR, I stop reading the pipe. When a pidfd is present, the next poll may fail the same way straight away, so I sleep 50 ms to keep the loop from spinning. The case with no pidfd and no reader keeps the plain sleep. A readable pidfd stays readable after exit, so the loop depends on `isRunning()` turning false once the child has ended. I need to check that `isRunning()` actually does this rather than just reading a cached flag.

In `waitForExit` I stop waking on a fixed period. Before the kill, I wait until `killAt`. After the kill, I wait with no timeout and rely on the watcher to signal the end. That only works if the watcher's path to the end notifies `activitySignal_`, which still needs a look. For the exit handler, I replace the silent catch with `Dispatch::reportTaskFailure`, labelled with the pid. This matches the other catch-alls that now report through the same reporter. Tests should cover three things. First, a child whose grandchild holds the pipe is still seen as ended promptly. Second, a kill after `killAfter` still happens. Third, a throwing handler produces a report line that names the pid.